Cleaning up after a conversion is noisy and slow. When a temporary file or folder in the run's folder cannot be removed, for example because a mod left its own file in one of the unpacked folders, the wizard shows an "Error with … could not remove …" box for each failure. That is pointless, because the whole run folder goes away when the run ends anyway. Cleanup should be silent about leftovers. It should also cost little per file, since the manifest names many files, and it should still find files whose name is spelled differently on disk.

Today `RemoveTempTree` walks `pakinfo::Pak0Manifest`. For each entry it asks `m_run->holdsFile(entry)`, and if the file is there it sets the progress text and calls `m_run->deleteFile(entry)`. It then removes `pakinfo::tempFolders()` deepest first. Every step runs inside `ErrorList::attempt`, which records any `Error`, and `ErrorList::show` then pops one failure box per recorded error. `removeUnpacked` does the same with the lists it is given. So a folder that is not empty because a mod's file sits in it becomes a box the user has to click away. And every manifest entry costs a look-up and then a delete, each going through the run folder's path resolution.

The reporting is the part I am most sure is wrong. Everything here lies inside the run's folder, which is removed whole at the end. Deleting early only frees space sooner, so a failure has nothing to tell the user. I will drop `ErrorList` entirely, both the class and its declaration in the header, and swallow `Error` quietly. I also want each file and folder to cost about one system call. The plan is to hold a descriptor per parent folder and call `unlinkat` on the last component, with `AT_REMOVEDIR` for folders. The descriptors get cached by relative path and opened one component at a time from `run.fd()` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so nothing is followed through a link. A folder that cannot be opened is cached as -1, so its siblings do not retry it.

I could keep calling `holdsFile` and `deleteFile` and just stop showing errors. But that keeps the double resolution per entry, and the manifest is long. On the other hand, `RunFolder` knows how to find a name spelled differently on disk, and I should not lose that. So the fast path is only tried first. If `unlinkat` fails with `ENOENT`, or the parent folder could not be opened, I fall back to `holdsFile`/`deleteFile` (and `removeFolder` for folders), still quietly. Any other errno, such as a permission problem, a directory in a file's place, or `ENOTEMPTY` on a folder, just means the entry stays.

Some edge cases matter. Paths may contain runs of `/`, so splitting into folder and name has to treat a run as one separator and the root as "". The progress text changes meaning slightly: it now appears only for files that were really deleted, not for every file that was found. `errno` must be read right after the failing `unlinkat` and before anything else can clobber it. Folders are still removed deepest first, so a folder emptied by the file pass goes away.

My own calls change the tree behind `RunFolder`'s back, and it probably caches listings or open folders. I will call `m_run->forget()` after each sweep, though what it drops still needs a look to be sure it covers this. The comment on `removeUnpacked` in the header should say that deletions are quiet and that what stays goes with the run's folder. `m_services` may no longer be needed in this file.

For tests, the key case is a pak whose members add a mod's file to every temp folder, so no folder can be removed. The conversion must then finish without any failure box, and the extra files stay until the run folder goes. A plain run should still leave the temp files and folders gone. A manifest entry spelled in a different case on disk should still be deleted through the fallback.